Several phone commands (download, delete, directory paging, upload, and the resend path in the connection code) each build their packet bytes with their own copied helpers. They patch the two length fields, write escaped little-endian numbers, and lay out the folder and file name fields, each in its own way. The copies have already drifted: download escapes only the low byte of the frame length, while delete escapes both. I want these packet-building steps shared so every command builds its packets the same way. The bytes sent to the phone must stay exactly as they are now, so nothing breaks on the wire.

Right now the download code has two private helpers. `SetLengths` writes the total length into bytes 1–2 and the length minus three into bytes 4–5. `PutLittleEndian32` splits a value into four bytes and runs them through `StuffBytes`. `BuildRequestHead` copies a fixed 14-byte head and then escapes only the low byte of the frame length through `StuffBytes`. It writes the high byte as a bare 0x00. Then it writes each name as a length byte of size plus one, followed by the name and its terminating zero. The delete request, the list page request, the upload envelope and the escaped resend copy in `PhoneExchange` each write the same four length bytes by hand. Upload has its own `PutEscaped` with a width argument.

None of this is wrong on its own, but the copies are easy to let drift. Download's single-byte escape is a special case that delete and upload do not share. I plan to put three helpers in a shared link header. `SetPacketLengths(packet, length)` fills bytes 1, 2, 4 and 5. `PutEscapedLe(at, value, width)` escapes a little-endian value of one to four bytes. `PutNameField(at, name, size)` writes the size-plus-one byte and the name with its zero. Each source file includes that header and drops its local versions.

I am choosing upload's width-parameterised form over keeping download's low-byte-only escape. It covers every current caller: two bytes for frame lengths and page positions, four for sizes, offsets, received counts and ack numbers. For download the frame length is `f + n + 12` or `f + n + 24`. The names are bounded, so that value stays below 256 and the high byte is 0x00. Escaping it as a two-byte value should produce the same bytes as before, provided `StuffBytes` leaves 0x00 bare. I will confirm that in frame.h before relying on it and note it beside `BuildRequestHead`. I am keeping `SetEnvelope` in upload rather than making it general, because its first and fourth bytes depend on whether the block is final. Only the length bytes go to the shared helper.

The edge cases are the reserved byte values. The existing comment names name lengths of 113/114 characters, and 101/102 or 231 in the acknowledgement, as values whose low frame-length byte must be escaped. `PutEscapedLe` has to keep doing that, and its returned width has to advance `at` by the escaped count, not by the raw width. In `PhoneExchange` the copy is one byte longer than the packet, and it used `length - 2` for the inner field. Calling `SetPacketLengths(copy, length + 1)` gives `(length + 1) - 3`, the same value. In the list code, `64 * k - 1` is still narrowed to 16 bits before being written as two bytes.

Beyond the five callers, I still need to check for other hand-written length patching or name-field layout elsewhere in the link code, and make sure the new header gets built into anything that links these files.

Tests should pin the exact bytes, not just lengths. That means the download request and a full acknowledgement built from `PrepareAck` and `SendAck`, the page request for a few values of `k`, the delete request, and the upload first packet. Cases should include name lengths that hit the reserved low bytes, a total length above 255 so the high bytes of `SetPacketLengths` are exercised, and four-byte values with bytes that need escaping. Each output should be compared byte for byte against what the current code produces.